The client-side Response keeps its own socket-reading loop, with fixed buffer sizes, that repeats what Request already does when receiving. Response should only parse text it is handed. Separately, a Request that fails with -1 (it never arrived whole) should carry no "Internal Server Error" reason, since nobody is answered.

Right now `Response::receive` reads the head into a 40960-byte buffer until it finds a blank line. It returns with the response unchanged on a receive error or when nothing arrives. It then hands the text to `readHead`, pulls the body in batches of up to 40959 bytes until "Content-Length" is reached, and hands the result to `takeBody`. `parseText` does the same parsing on text it is given, so I am dropping `receive`, its two constants and the `<memory>` include. `parseText`'s comment has to stand alone: empty text, or a status line without a status word, leaves the rest unchanged, and text that ends early leaves the body shorter. Any callers of `receive` still need a look.

On the request side, `resetFields` presets status 500 and "Internal Server Error". So every -1 exit keeps that reason, and the tests pin it. I am resetting to 0 with an empty reason, testing `status != 0` after `receiveHead`, and calling `fail` with 500 explicitly only when nothing was received. `receiveHead` probably compares against 500 too and needs checking. The tests should show -1 cases with an empty reason and a silent peer still getting 500.